The updater window has no way to know which product it is updating, so it cannot show the product's name to the user. It should show the configured product name (from the built-in settings), so branded builds display their own name instead of something generic or hard-coded.

Right now run_updater_window takes only the parsed command-line options, the installer and the system abstraction. Nothing it receives carries the product name, so the window can only show fixed text or work the name out from somewhere else. The name already lives in built_in_settings().product_name. I'd rather have the caller pass it in than have the window reach into global settings itself. That keeps the window testable with any name and keeps settings lookup at the edge of the program.

The signature therefore gains a product-name parameter. The real entry point and every call site have to be updated, and that probably includes the main updater executable, which still needs a look. In this test file, both the HelperWindow async launch and the no-display test pass built_in_settings().product_name. The no-display case must still return exit_window_failed without doing any checks or starting any programs, whatever name is supplied. A later test could check that the given name actually appears in the window.